Several test files each carry their own copy of the "poll until a condition holds or time runs out" helper, with different sleep intervals and slightly different loop shapes. The notification test support should use one shared helper, so waits behave consistently and fixes land in one place.

Today this support header defines its own template `eventually`. It polls `done` every 20ms, gives up once `steady_clock` passes the deadline, and defaults the limit to 30s. The end-to-end, networks and SSH tests kept near-copies that sleep 50ms or 100ms, use a do/while loop and take no default limit. These copies have no reason to differ. I will include the shared `support/eventually.hpp` and delete the local template, just as the other test files now do with `testsupport::Eventually`.

This header is included by test sources, so callers of the unqualified `eventually` probably need to switch to `testsupport::Eventually`. I also have to check whether any caller relies on the 30s default. If the shared helper has no default, those callers must pass 30s explicitly. The shared helper's polling interval also probably differs from 20ms, which only shifts timing slightly. After the switch, `<thread>` and the chrono literals may be unused here and need a look. A test of the shared helper should confirm two things: it returns true as soon as the predicate holds, and it returns false once the limit has passed.